The Win32 error-mapping header under tolvi::platform still uses compact single-line forms. The switch cases in Win32Error put the assignment and break on the case label's line, and LastWin32Error and LastSocketError are one-line function bodies. Files being reformatted alongside it, such as the errno mapping, the named-pipe client and the TCP socket code, are moving to one statement per line with bodies on their own lines. This header should match that layout so the platform layer reads uniformly and later formatter runs produce no spurious churn. Behaviour must not change.

Win32Error maps a DWORD to an ErrorKind. It handles 0, WSAEWOULDBLOCK/ERROR_IO_PENDING, WSAEADDRINUSE, WSAEACCES/ERROR_ACCESS_DENIED, ERROR_BROKEN_PIPE/ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED and ERROR_OPERATION_ABORTED. Anything else falls to default and stays Other. The function returns the code cast to int together with the kind. The two helpers forward GetLastError and WSAGetLastError. The logic is fine. The issue is layout: every case packs its statements onto the label line, and the helpers are one-liners. That no longer matches the surrounding platform code, which now puts each statement on its own line and never puts a short body on the same line as the function header. That is probably driven by a formatter configuration.

I only reflow. Each case label gets its assignment and break on separate indented lines. The grouped labels that fall through stay stacked, so pairs like ERROR_BROKEN_PIPE and ERROR_NO_DATA still share one assignment. I could hand-align instead, but matching what the errno counterpart ErrnoError now looks like keeps both platform mappings visually parallel. That makes it easy to compare which errors map to which kind. The order of cases, the fallthrough groupings, the default branch and the return expression all stay identical.

Nothing else needs to change because of this file. Its callers in the pipe and socket code are being reformatted independently. A test should not need updating. Any tests that check ErrorKind for codes such as ERROR_IO_PENDING, ERROR_NO_DATA or ERROR_OPERATION_ABORTED, plus an unknown code mapping to Other, should still pass unchanged. The key review point is that no fallthrough label accidentally gains or loses a break during the reflow.